Reading only the first few lines of a large text file is slow. Today `textfile::readLines` (and probably `readLine`, which asks for a line near the start) reads and decodes the entire Windows-1252 file, splits every line, and then discards all but the first ones. Every decode also sets up a fresh toolkit decoder, which adds cost when many small files are read. Asking for the first N lines should do work in proportion to those lines, not to the file size. The results must stay the same: the same decoded text, and the same `PastEnd` fault when the file is too short.

Right now `readBytes` opens the file and calls `readAll`. `decode` builds a `QStringDecoder` for "windows-1252" on every call. `readLines` calls `readAllLines`, then throws `PastEnd` if it got fewer than `count` lines, then resizes the list. So a caller that wants the header of a long file pays for reading, decoding and splitting the whole file. There are two costs: the full read and split, and the decoder setup that happens again for every file.

For the read, I give `readBytes` an optional line limit. When the limit is negative it reads everything, as before. When it is set, it reads fixed 4096-byte chunks from a file opened `Unbuffered` (I do my own chunking) and stops at the chunk holding the `maxLines`-th '\n'. It keeps the bytes up to and including that '\n'. `readLines` then decodes and splits only that prefix and passes `qMax(count, 0)`. I count '\n' instead of trying to mirror `splitLines`. A CRLF pair that straddles a chunk boundary then still counts once, when its LF arrives. A file that uses only bare CR has no '\n', so it is read in full. That is slower but still correct. As far as I can tell, every '\n' ends one line in `splitLines`, and a lone CR only adds lines. So the prefix holds at least `count` complete lines, and the existing `resize` trims any extras. A short file never reaches the limit and is read to its end, so the `PastEnd` check works as it does today. With `count` of zero the reader stops at the first '\n', and the resize to zero hides that.

For decoding, Windows-1252 is single-byte and stateless. Decoding each byte on its own therefore gives the same text as decoding the whole buffer. I build a 256-entry table once, in a function-local static, from the toolkit's own decoder. That way the table takes whatever the decoder does with the undefined code points, and I don't hard-code my own mapping. If any byte does not come back as exactly one character, the table is marked incomplete and `decode` falls back to the old decoder path. Otherwise `decode` fills a pre-sized `QString` directly. `encode` stays as it is.

A read error from `file.read` now throws `NotFound` with the path. That matches how an open failure is reported.

The test needs to cross a chunk boundary at an awkward point. Four hundred lines of 17 bytes, each ending in CRLF, put the CR of line 241 as the last byte of the first 4096-byte chunk and its LF as the first byte of the next. Padding each line with 0xF1 also checks that the table decode matches the expected characters. The test should compare `readLines(path, 241)`, `readLine(path, 242)`, `readLines(path, 400)` and `readAllLines` against the expected list. It should also check that asking for 401 lines still faults with `PastEnd`.